Two of the AVI reader's test files each carry their own copy of the byte-building helpers used to assemble films chunk by chunk: the Bytes alias, little-endian writers for 16- and 32-bit values, a padded chunk builder and a list builder. The copies have already drifted. Their list builders take their arguments in different orders, and one of them defaults the list head. The helpers should live in one place that every AVI test can share, with a single list signature. Then a fix or an extension to how test films are built only has to be made once.

The refusal tests in the avi_refusal namespace define Put32, Put16, Chunk and a List of the form (type, items, head = "LIST"). Chunk writes the four-character id, then the 32-bit size, then the data, and appends a zero byte when the size is odd. The other test file, the one covering 8-bit sound and "rec " lists, defines the same Put32, Put16 and Chunk. Its List instead takes (head, type, items) with no default. The bodies match, so the duplication serves no purpose, and the mismatched List order is the sort of thing that trips someone copying a builder from one test into the other.

I plan to put these helpers in one shared header, avi_bytes.h, inside an avi_bytes namespace, and bring them into each test with a using-directive. For List I am adopting the explicit (head, type, items) order. It puts the fields in the order they are written to disk, and it leaves no default that can quietly produce a "LIST" where a "RIFF" was meant. The cost is that every call in the refusal file changes. VideoStream's strl list, and Film's hdrl and movi lists, now pass "LIST" explicitly, and the outer AVI list passes "RIFF" first instead of last. The other file already uses this order, so its calls stay as they are. Any other AVI test files that define the same helpers probably need the same treatment, and I still need to check for them.

The main risk is the bytes changing without anyone noticing. The shared Chunk has to keep the odd-size padding and the little-endian size, or every film the tests build would shift. No new test is needed. The existing tests keep passing only if the shared helpers produce exactly the same files as the copies did.